Screen readers name link controls badly today. A link's accessible name is taken from its whole caption with the markup stripped, instead of from the link itself. Link controls need a way to find out which anchor they point at: the text of the first anchor in the caption, or nothing when there is no anchor. That lets them be announced and activated properly.

Today LinkMarkup::ToRichText keeps a function-local static QRegularExpression for the <a>(.*?)</a> pattern and walks its global matches to build HTML. ToPlainText strips the tags by plain string removal. Nothing answers "what is the first anchor's text", and that is what a link-role StaticWidget needs once it handles its own markup through SetLinkMarkup and is no longer named from its plain caption by the dialog. I don't want a second copy of the pattern, so I'll move the static into a small accessor in an anonymous namespace. ToRichText and a new FirstTarget can then share the one compiled regex.

FirstTarget returns match(markup).captured(1). When there is no match, that comes back as an empty string, which is what the header comment promises. The non-greedy capture means only the first anchor's text is returned. A test should cover no anchor, one anchor, and several anchors.